When a grid row is taller than a page, printing cuts it inside, but where that row starts and what happens to a single text line taller than a page are unclear. The cut should be predictable, with the row starting below the rows before it. A line that cannot fit on any page must still be placed somehow rather than left undefined.

The header comment describes pagination. The grid breaks between rows and columns through PageSpans. A row taller than a page, or a column wider than one, is the one cut inside, and a row is cut between the lines of its texts. The comment also says flatly that no page break cuts a line of text. That promise cannot hold when one line is itself taller than a page. It also says nothing about where an oversized row begins, which probably means it can start partway down a page that still holds earlier rows.

I want an oversized row to start below the rows before it, so its cut follows from a known start and the earlier rows stay whole. A line taller than a page is the one exception allowed to be cut. The pagination code that PageSpans relies on probably needs to match this, and I still need to check that. Tests should cover three things: a tall row following short rows, a row that breaks between its text lines, and a single line taller than a page.